When a digit or letter is written in a single stroke, such as a one-stroke 8 or 5, the fused reading sometimes ranks a multi-stroke kanji like 夕 above it. For such a kanji, Zinnia's score can be far higher than a clear character's. The one-stroke kanji cost does not make up for it. The kanji should stop winning on that score alone, so that digits and Latin letters are read correctly.

In fusedReading each candidate gets c.zinnia plus the shape term, minus a prior. The prior already adds oneStrokeKanjiCost when a kanji whose facts need two or more strokes is written in one stroke. A one-stroke kanji only meets the weights of the class's first stroke, so its Zinnia score says little. A model trained only against look-alikes can still push 夕 to 3 or 4, and a fixed cost of 2 can't offset an unbounded score. Raising the cost would also punish kanji whose scores are already low. So I'll cap the score at oneStrokeKanjiZinnia (0.5) in plausibleZinnia, under exactly the same condition, shared through a helper, oneStrokeKanji. That leaves low scores untouched.

When facts is null, c.zinnia is used as it is. Kana, kanji written in two or more strokes, true one-stroke kanji like 一, and unknown facts (minStrokes 0) must all keep their scores. A table test should pin each of these rows, plus the capped 夕 case and the case of a weak score that stays below the cap. The recognition floors for latin-written2 digits will probably rise.